The integration test between landmark modules assumes two-dimensional landmarks. It splits the coordinate columns by two and tells the test there are two coordinates per landmark, so 3D landmark data gets the wrong landmark count and wrong results. It should handle both 2D and 3D data.

Right now run_integration takes the aligned shapes and works out the landmark count for read_partition as shapes.cols() / 2. It then passes a literal 2 to integration_test as the number of coordinates per landmark. With 3D data each landmark has three columns, so the partition gets checked against the wrong landmark count and the blocks get cut wrongly. The workspace already records env.ws().dimensions. I'll read that once and use it for both the division and the argument, so the two can't disagree. The same fix is going into run_modularity, aligned_shapes now passes dimensions to tangent_shapes, and the CVA labels are changing. I'm not adding a separate dimension check here.

A test should run integration on a 3D set with a known partition. It should confirm the partition is validated against cols/3 landmarks, and that the PLS blocks take x, y and z of each landmark. It should also check that 2D output is unchanged. A partition sized for 2D should be rejected on 3D data.